The receiver's status shows how many frames it applied, but not how many the network dropped on the way. Without that, a lossy link is hard to tell apart from a slow sender. Users want a running count of lost frames in the device status, taken from gaps in the sender's frame numbers.

The data handler already keeps the frame just decoded and the one before it, mCurrentFrame and mPreviousFrame, and each carries a frameNumber. A gap between those two numbers is the loss. The handler just has no way to report it, and the device node has no counter for it. I'll have the handler compute the count of skipped numbers after each applied frame, and have applyDatagram add it to a new framesMissed counter that deviceStatus lists. Doing the math in the handler keeps frame knowledge in one place; the node only sums.

Edge cases matter. Before two frames have been decoded, mPreviousFrame is meaningless. A small counter, saturating at 2, covers that, and it is bumped only where a decoded frame is stored. That way a corrupt buffer leaves the answer alone, probably because decoding fails before reaching that point, and the test should check it. Frame numbers are subtracted as unsigned, so a wrap past the largest value still counts forward. Reordered, repeated or restarted numbers give a step of 0 or a huge wrapped value. A jump over 61 (more than kMaxMissedFrames, a second at 60 fps) means a new stream, so all of these report 0. Tests should pin each of these cases, and the status test needs a three-frame gap that reports "3".